Every place that opens the help index builds its own "Aide/index.htm : Fichier introuvable!" message. These copies can drift apart. When the index is missing, each help button, menu entry and key should show the same message, and that message should name the path it looked for.

Right now OpenHelpTopic returns only a bool, false when folder + "/Aide/index.htm" doesn't exist. Every caller then rebuilds the French message by itself: the text dialog's help button, the variation bar, the "Rubriques d'aide" menu entry and the plot help key. The dialog uses applicationDirPath, and the others use ProgramFolder or fall back to it. So the path and the wording are repeated in several places. I could add a separate message helper, but the function that checks the file already knows the exact index path. So I'll have OpenHelpTopic return a QString: empty on success, and the full "index : Fichier introuvable!" text when the index is missing.

Each caller then just checks isEmpty() inside an if-initializer and shows the text, through either QMessageBox::information or showMessage. The header comment needs to describe the new return. A test should point OpenHelpTopic at an empty QTemporaryDir and check the exact message for several topics, including 0 and VariationBarHelpTopic. It should not test the success path, since that would open a browser. While editing that file I'll also drop the stray QGuiApplication include and use QApplication::clipboard.